When the database repair salvages rows from a damaged file, it sometimes recovers phantom rows: row id 0 with every field empty or default. These come from zeroed bytes or a page header misread as a cell. They pollute the repaired tables and should not be treated as genuine rows.

In the salvage callback inside Workspace::repair, each row read from the damaged source, other than a props-table row already written, is turned into values through storedValueOf. It is judged by rowFits against the table's fits rule. If it fails and ownPages is false, the callback returns false. Otherwise the row is bound into the insert. The problem is that SQLite fills any field a record lacks from the column defaults. So a run of zero bytes, or a page header read as a cell, decodes as a record with rowid 0 whose values are all defaults. That can pass rowFits.

I want to reject such a record by treating it as not fitting. The test is row.int64(0) equal to 0 together with blankValues(values). I will probably add blankValues as a helper if it doesn't already exist. Requiring both conditions keeps real rows that have rowid 0 but carry data, and real blank rows that have a nonzero id. Folding the check into fits, rather than skipping the row outright, keeps the existing ownPages handling unchanged. A test should check that a zeroed cell produces no rowid-0 row, while a genuine rowid-0 row with content survives.